Adding many files at once needs stronger guarantees. The library is to read a batch's files ahead on several threads, and however those reads interleave, the list must end up exactly as it would if the files were added one by one. That covers entries, details, images, summary, the media panel and every refusal message, with the same text in the same order. Dropping the same files must agree too. A long batch also must not freeze the window: other threads asking it something should get answers while the list is still filling. Today neither guarantee is pinned down.

The existing BatchAddListsWhatAddingOneByOneLists test builds a local TShown struct and a `shown` lambda. They capture the captions, the subitems and image index of each item, the status caption, the complete-name panel caption, and only the number of prompts. A count cannot tell whether the refusals came in the right order or said the right thing. Once reads happen ahead on several threads, order is exactly what could go wrong, so comparing counts is too weak.

I'll move TShown and its builder into the fixture as `Shown()`, so new tests can use them. Prompts become a vector of "Caption|Text" strings, so the comparison covers order and wording. A `PromptCount()` helper keeps the old test's single-prompt expectation readable. The old test then calls `Shown()` and `PromptCount()`, and otherwise its assertions stay as they are.

The first new test needs a long mix that gives interleaving a real chance to matter. Over six rounds I'll add fresh mp3 copies and clip.mp4 truncated to 0, 100 and 1000 bytes and to half its size. Each round also gets a text file, a per-round copy of random.avi, a missing mp3, the shared good clips (avi, mp4, wav) and the shared random.avi, a repeat of the first copy, and the second copy's name upper-cased through CharUpperBuffA on its last six characters, so it is the same file in another case. The same list then goes through AddFiles, DropFiles and one-by-one AddFile, with the list and prompter cleared between runs. Batch must equal single in every field. For the drop, I'll compare captions, details and prompts only. The drop path probably sets the summary or panel in its own way, and I don't want to pin that here. I won't assert exact totals, because how the truncated mp4s are treated is the parser's business. Instead I'll use lower bounds: at least 6·2+3 captions for each round's two copies plus the three good clips, and at least 6·2 prompts, since both random files are refused every round and a refused file is refused again each time it comes. WaitCursorDepth must come back to 0.

The second test is about responsiveness. A message sent from another thread is only answered when the UI thread pumps messages. If AddFiles runs straight through without pumping, every answer comes either before the batch starts or after it ends. So I'll copy clip.mp3 two hundred times and start an asker thread. It loops on SendMessageTimeoutA with LVM_GETITEMCOUNT on the list's handle, using SMTO_NORMAL and a 60000 ms timeout, and sleeps 1 ms between calls. The test requires at least one answer strictly between 0 and 200, and a final count of 200. The failure message reports how many answers came back, which helps tell "never answered" apart from "answered only at the ends".

For threading in the test itself, `done` is a std::atomic<bool>. The `counts` vector is touched only by the asker until `join`, so reading it afterwards needs no lock. The long timeout keeps a slow pump from silently dropping answers. Because the asker polls until `done` is set, it cannot hang after the batch returns. This needs <atomic> and <thread> in the includes.

Together these tests fix the two promises any read-ahead implementation must keep. Whatever order worker threads finish in, the result and the refusals match sequential adding. And the window stays alive during a long batch. If either breaks, one of these tests fails instead of a user finding the problem.